The recording form hands out its widgets. Its fields, menus, rows and bare callbacks are all public, and the status panel copies them, along with every other section's widgets, into public members of its own. Tests and the coordinator then read and set widgets directly, so any layout change spreads everywhere. The form should own its widgets and offer a small interface instead: take the recording's details (title and speakers), give back what the user has entered or chosen, and announce a microphone choice or a change in height the usual Qt way.

Today RecordingForm exposes titleField, speakersField, the four menus and four Row values as public members. It also has std::function hooks (onMicrophoneChosen, onHeightChanged) and a set of piecemeal readers and writers: showCommonPart(speakers, title), showRecordingChoices, selectedTeamID, selectedMicrophone and teams(). StatusPanel::buildSections copies every one of these, plus the heading, link-code, recording, outcome, upload and footer widgets, into its own public fields. That copying is the real cause of the trouble. The panel's public surface is the union of all its sections' insides, and the tests lean on it by calling panel.titleField, panel.confidentialityMenu and so on.

I want the form to be a proper QObject. I'll add Q_OBJECT and turn the two callbacks into signals. microphoneChosen will carry the name, with an empty name meaning the system's default. heightChanged fires when a row shows or hides. It is already a private method name, so the signal takes its place and the rows call it directly. I prefer this to keeping the std::function members: connections then follow object lifetimes, and several listeners can subscribe. For data, one value type going in through showDetails and coming out through details() replaces the scattered getters and the showRecordingChoices call. The widgets and the Row struct move to private m_ members. Row::isVisible has no remaining users. The sensitivity and visibility rows are never hidden, so I stop storing them and keep only m_teamRow and m_microphoneRow. selectedTeamID becomes a private helper.

The microphone is the subtle case. The chosen input may not be in the current list of inputs. In that case the default is recorded and the menu shows "System default", yet the stored choice must not be lost when the list is refreshed. So the form keeps m_microphone separately from the menu's current item instead of deriving it from the menu. The old comment also promised that what the user is typing is never overwritten and that an empty title never clears the field. showCommonPart no longer takes texts, so that rule now has to live in showDetails. I'll check that it still holds. The "chosen by the user" flags for sensitivity, visibility and team must keep later organisation defaults from overriding an explicit choice.

StatusPanel has to drop all its copied pointers and keep only its section members, including m_waitingRow. wireActions becomes wireSignals and connects to the new signals. The panel also needs a details-level interface of its own. The tests suggest showDetails, showState and showElapsed in place of the single update(state, config, speakers, title, elapsed). The coordinator's call sites will need updating, and I still need to look at which of them read the old getters.

Tests can no longer reach into the panel. A small test helper should find the widgets by their object names, which are already set ("titleField", "confidentialityMenu" and the others). The tests should pin down several things: details() round-trips what showDetails gave, typing survives a later showDetails, microphoneChosen emits the name or an empty string for the default, an unlisted chosen microphone survives a device refresh, and heightChanged fires when the team or microphone row appears or disappears.